The simulated HID device keeps every output report the host ever writes, so memory grows without limit during long simulated runs. Tests also count writes by measuring that history. The device should keep only a bounded recent history while still reporting how many reports were written in total.

Today TSimulatedHidDevice::WriteReport appends each report to a std::vector written_, and WrittenReports returns a copy of the whole vector. Nothing ever trims it. A long simulation therefore keeps every report in memory, and each call to WrittenReports copies all of them. The unit test that checks how many reports a request produces takes WrittenReports().size() before and after. That only works while the history is unbounded, so capping the history would break it unless the total is tracked separately.

I plan to change written_ to a deque and pop from the front once it holds more than kWrittenHistory, which I set to 256. I also add a writtenCount_ that never wraps, read through WrittenCount under the same mutex. The simulated-unit test then switches to the count. A test should write well past the cap and check three things: the count covers every write, the kept history has exactly kWrittenHistory entries, and the front and back are the expected oldest and newest reports.